In the cluster window, a screen reader never hears the real connection state. The status label is always announced as "État de la connexion", whatever it actually says: "Déconnecté", a new state from the connection, or the warning shown when a double-clicked spot's frequency falls outside every band in the log. The connect button also keeps announcing "Connecter" after its caption changes to "Déconnecter". Blind operators therefore cannot tell whether they are connected or what went wrong. The wanted outcome is that the label and the button are heard exactly as they currently read, every time they change.

Right now `Etat_Cluster` is built with the visible text "Déconnecté", and `Nomme_Controle` gives it a fixed accessible name, "État de la connexion". After that, two places change only its visible text: the lambda on `Connexion_Cluster::Etat`, and the out-of-band warning in `Spot_DblClick`. The `Connecte` button works the same way. It gets the name "Connecter" at construction, and then `setText` switches its caption to "Déconnecter" in `Connecte_Click` and in the `Etat` lambda. The accessible name is set once and never updated, so assistive tools keep reading the original wording. A sighted user sees the change, but a screen reader user does not hear it.

The other views are moving to a single helper, `Affiche_Valeur`. It takes the widget, a short prefix and the value, and sets the visible text and the accessible name together. The new test expects names such as "Heure UTC 13:02 Utc", so the name is the prefix followed by the value. I'll use the same helper here with the prefix "État de la connexion :". The colon matches the other phrase-like labels, such as "Colonnes du journal :". I considered setting `setAccessibleName` by hand next to each `setText`. That repeats the prefix in every place and is easy to miss the next time someone writes the label, so the helper is the better choice. For the button, `Change_Legende` keeps the caption and the accessible name in step, and I'll route both caption changes through it. The label is then built empty, with an empty name passed to `Nomme_Controle`, and its first value is set straight away through the helper. That way there is no window where it shows text with a stale name. The `setTextInteractionFlags` call stays as it is.

One edge case is the long warning in `Spot_DblClick`. It also lands in `Etat_Cluster`, so it has to go through the same path; otherwise that message would be silent. It is plain text and not rich text, so the name still contains the text verbatim. The button's caption has no ampersand, so nothing needs stripping there.

The test should check two things after a state change and after a connect: the label's accessible name contains its shown text, and the button's name contains its current caption, compared case-insensitively. The accessibility test's new `Valeurs_Cachees` scan does exactly this over a window. It skips buddy labels and rich text, and the cluster window should come out empty from that scan. Since the test now pulls in the connection header, it can probably drive a state change from a `Connexion_Cluster` rather than only checking the initial "Déconnecté".